The emulator keeps a small private platform layer of its own for a handful of jobs: preparing the process, waiting for Ctrl+C or a termination signal, and the per-platform help text and pty availability for `--com`. Those jobs belong elsewhere. Stop handling fits with the platform code the tools already share, and the port wording fits with each line backend. Having them in a separate layer means two places to keep right on each platform. The emulator's behaviour must stay the same: its help, when `--com` is required, and the stop reason it logs.

Today main begins with `q48emu::tool::PrepareProcess()`. It builds the CLI from `q48emu::tool::kAbout`, `kComHelp` and `kComName`. It refuses to run without `--com` when `kHasPty` is false, and it blocks on `q48emu::tool::WaitForStop()` to learn why it stopped. That stop reason ends up in the log as "stopping on …". Each of these depends on the platform. The stop and signal part is the same kind of thing as the shared tool platform layer (`q48tool`), which already handles console code pages and the terminal check. The port naming really depends on which line backend is built, POSIX pty or Win32 COM.

So I am splitting it along those lines. Stop handling becomes `q48tool::CatchStopRequests()` and `q48tool::WaitForStopRequest()` in the shared layer. On POSIX, SIGINT and SIGTERM are blocked and waited for with sigwait, and SIGTTIN is ignored. On Windows, a console control handler sets an event. The naming becomes one `kLineNaming` struct in emulator.h, with about, valueName, help and hasPty, and each line backend defines it. That is better than per-platform `#ifdef`s in main, and better than keeping a tool-only shim.

The ordering matters. `CatchStopRequests` has to run before any thread starts, in particular before the `CommandReader` and the emulator, so every thread inherits the blocked mask. I am also calling `UseUtf8Console()` explicitly. `PrepareProcess` probably did this too, but I should check so the profile texts and log still print as UTF-8 on Windows. On a Windows console close, the handler sleeps for a moment so the main thread can log the stop. Any other uses of the old `q48emu::tool` helpers, and their sources in the build, still need a look and removal.

Tests should pin down three things. The `--help` text and the `--com` value name per platform should come out unchanged. With no `--com` on Windows, the tool should still exit with status 2. On POSIX, a SIGINT or SIGTERM should be logged as "stopping on SIGINT" or "stopping on SIGTERM".